The users window that an owner opens lists every user with the OWNER and CANEDIT rights, and it lets them be toggled and users be deleted. It cannot rename a user or give one a new password, so an owner who needs to do either has no way to do it from the window. The name and the password should be editable directly in the grid. The password must never be displayed, and a typed one must be masked. It must be stored hashed like every other password. Leaving the password cell empty must keep the old password.

Right now the frmUsers grid is a plain data::DataSetModel over qUsers with four columns: OWNER, CANEDIT, USERID and USERNAME. The PASS field is left out on purpose so the hash never reaches the grid. Rights change only through the context menu actions, and nothing in the window can change a name or a password. The existing test confirms that no cell starts with "$argon2" and that no column maps to PASS. It also checks that the hash for "reader" still verifies against "s3cret" after the window closes.

To edit names and passwords in place, the password has to be in the model. That means PASS becomes a column, but it needs to behave differently from every other column. I plan to subclass DataSetModel inside the dialog's source file, call setEditable(true), and override three methods. flags keeps only the name and password columns editable, which leaves OWNER, CANEDIT and USERID alone. data returns an empty QVariant for the password column in every role, so neither the hash nor anything else shows up in the display or in an editor. setData hashes a non-empty password with crypto::hashPassword before it writes to the field. An empty value returns true and writes nothing. That matters because opening the editor on the password cell starts with an empty line, and committing it unchanged must not wipe or replace the stored hash. A separate "set password" dialog would also work, but editing in the grid fits the way the window already behaves, and the model is the one place that sees every write.

Masking belongs to the view, so I'll add a QStyledItemDelegate subclass for the password column that switches its QLineEdit to QLineEdit::Password. I'll also restrict edit triggers to a double click or the edit key, so that a stray click doesn't start an edit. The column-width setup has to account for the fifth column. The header comment should change too, because it currently says only that passwords are never shown.

The test should use the real model and delegate. It finds the reader row through qUsers.recNo() and checks that the USERID column is not editable. It creates the password editor from the grid's delegate and asserts password echo mode. It sets "n3w" on the password cell and then sets "" on it. It renames the user to "reader2". It checks that the password cell returns nothing for DisplayRole and EditRole. After the dialog closes, the stored PASS should start with "$argon2id$" and verify against "n3w", which shows that the empty write in between kept the new hash. The rights checks and the later deletion step then use "reader2". The old assertion that no column is PASS goes away, and the "$argon2" scan over all cells stays.